Several test files each keep their own private copies of the same small helpers: reading a file, writing a file, listing leftover part files, and switching the scheduler on without its timer ticking. The copies drift apart. The current writeFile also ignores short writes, and because it asserts internally, a failure does not stop the calling test. The helpers should live in one shared place, and a failed write should fail the test clearly.

In the multi-connection test, the scheduler test and the single-connection transfer test, each file defines writeFile and some of readFile, switchOnQuietly and partFiles in an anonymous namespace. writeFile uses QVERIFY on the open. Since the function returns void, a failed QVERIFY only returns from the helper, and the test body keeps going against a missing fixture. It also never checks what file.write returns. I am moving all four helpers into the shared rig header next to DownloadTestRig, as inline functions, and adding the QFile and QFileInfo includes there. writeFile will return a bool that is true only when the open succeeds and the number of bytes written equals bytes.size(). Each caller then wraps the call in QVERIFY, so the test itself aborts at the right line.

The multi-connection test loses its whole anonymous namespace, because every helper in it now comes from the header. The other two files keep their namespaces for file-local helpers such as addFailedRows and strayFiles. Every writeFile call site has to change, including the one in stopWithConnectionsOpen. No behaviour under test changes. The existing tests simply have to compile and pass as before, now reporting a bad fixture write as a failure rather than carrying on silently.